Loading or inspecting an image file misbehaves when the path is not an ordinary file. A named pipe with no writer makes every command wait forever in the open. A device such as /dev/zero can hand out bytes without end. Any file under 4 GiB is read into memory in full, although no updater holds more than 1 MiB of image. Only regular files up to that size should be read, and opening should never wait. Callers should learn why a load failed. The info printout shows the file name and product text raw, so it should escape them before they reach the terminal.

Today prgdecode_load opens the path with fopen, seeks to the end and uses ftell for the length. It refuses a length over 0xFFFFFFFF or of zero, seeks back, mallocs that many bytes and freads them in one call. prgdecode_read_header also uses fopen and freads the 32 header bytes. Nothing checks what kind of file the path names. On POSIX, fopen of a FIFO blocks until a writer appears. A directory or a device gets whatever seek and read happen to do with it. Anything below 4 GiB is allocated whole, even though no updater's window buffer holds more than 1 MiB of image. Any caller that gets null back knows only that the load failed.

I want one helper that opens the path and rejects it before anything waits or reads. On POSIX I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and then call fstat on the descriptor. O_NONBLOCK stops the open of a FIFO from waiting for a writer. Checking the descriptor rather than calling stat on the path first avoids a gap in which the name could be swapped between check and open. S_ISREG decides. O_NONBLOCK has no effect on reads from a regular file, so it can stay set. On Windows I use _open with _O_BINARY and _fstat64, and test _S_IFREG. The helper reports PRG_LOAD_NOT_REGULAR when the fstat worked but the file is not regular, and PRG_LOAD_UNREADABLE when the open or the fstat failed. It also returns the length from st_size, which makes the old seek dance and its diagnostic 37 unnecessary.

Reading moves to a loop over read or _read that asks for at most 1 << 30 bytes per call, so the Windows unsigned count cannot overflow. It retries on EINTR and stops at end of file or on error. If the count comes back short, the file shrank after it was measured or a read failed; both count as unreadable, and the buffer is freed. The size bound becomes PRG_MAX_FILE_SIZE in the header, 1 MiB, checked before malloc so an oversized file never costs an allocation.

The new entry point, prgdecode_load_file, takes an optional why out-parameter that receives one of the PRG_LOAD_* reasons. prgdecode_load stays as a thin wrapper that passes null, so existing callers keep working. The diagnostics keep their numbers: 23 for open failure or a file that is not regular, 28 for too large, 33 for empty, 43 for out of memory, 47 for a short read. length_out is written only on success, and the descriptor is closed on every path. prgdecode_read_header uses the same open helper and read loop, and still reports 73 and 77.

prgdecode_print_info writes the path and the product field straight to stdout. I pass both through escape_terminal_text from textescape.h, which I should confirm does what I expect, so control bytes appear as visible text. The numeric fields need nothing.

The tests should cover the following. A FIFO, a directory and /dev/zero each give null from the loader with diagnostic 23, reason NOT_REGULAR and length_out untouched. For the same three paths, prgdecode_read_header returns 1 with diagnostic 73, the check and info commands fail, and extract on the FIFO writes no .bin file. Sparse files of exactly the limit, one byte more, and 1 GiB load, fail, and fail respectively, the failures with diagnostic 28 and TOO_LARGE. An image whose product contains escape sequences, saved under a name containing a newline, prints both escaped. The file-type tests are POSIX-only.